Writing an mbox entry for a message that is already held in memory has to go through the stream-based readable source, so callers must wrap plain bytes first. We want a direct in-memory path whose output is byte-for-byte the same as the stream path's.

Today the shared_ptr vector overload of WriteMboxEntry wraps the bytes in a KSContainerData and hands them to the KSDataReadable path. That path reads through the line reader in small pieces. I want overloads of WriteMboxBody and WriteMboxEntry that take a pointer and a length, so callers with a buffer avoid the wrapper and the chunked reads. The vector overload then forwards to the new WriteMboxEntry, and a null vector still goes down the empty-source path. I am adding a separate writer. The new body writer has to match the line reader: lines end at CR, LF or CR LF, each is rewritten with LF, and NeedsMboxEscape adds the ">". The synthesized Received line comes first when a message is passed in. Otherwise it goes in at the first empty line, after parsing the headers gathered so far. A null pointer counts as empty, and an unterminated last line gets no LF.

Trailing line-feed handling moves into AppendTrailingLineFeeds so BuildEntry and the new entry writer share it. The test helper MboxBodyOf compares both paths on every case. A randomized test mixes CR, LF, CR LF, "From ", ">" and header text, so splits that fall on the stream path's eight-byte reads are covered.